Some source lines in the restore-trial test run past the project's line-length limit. One example is the statement that lists the "zed" backups. Several other files have the same problem. The formatter's output should match what is committed, so formatting checks pass and later diffs stay about behaviour.

In restoreTrials, the call backups.list(QStringLiteral("zed"), ClientCatalogue::find(QStringLiteral("zed"))->file) sits on one line together with the const QList<Backups::Backup> declaration. That puts the line past the column limit that the rest of the code seems to follow. The other files have the same kind of drift. Examples are the RestoreDialog::reload lambda, the ToolProcess::run arguments in EntryDialog, and the misaligned ternary in Backups::describe. That points to a formatting pass that was never rerun, not a logic problem.

I break the line after the equals sign and indent the initializer, which is how a column-limited formatter would wrap it. I don't add a local for the catalogue lookup, because that would change the code's structure just to fix layout. Behaviour stays exactly the same: the same list call, the same isEmpty guard, and the same restore of listed.first().path. No new test is needed. The existing restore trials should still produce identical counts, and a formatter check should report no differences.